The editor's modified state and its prompts are unreliable. Undoing back to the text as last saved still shows the file as changed. Opening another document does not give it an undo history of its own. Answering Yes to "save changes?" and then cancelling the save can still let the text be thrown away. Notes about a file's line breaks interrupt with a modal box. While one question is open, another can pop up over it. A failed open of a pipe or device does not say why. The text must never be lost silently.

Today askSaveChanges takes stopIfSaveCancelled. Only queryClose passes true. For other callers, a Yes whose save is cancelled or fails lets them go on and replace the text anyway. I am dropping the flag so that every caller stops in that case. The changed flag, m_doc.fileChanged, only ever goes up through markChanged. Nothing lowers it when Undo or Redo returns to the saved text. The history itself is held and started only in MainWindow::start, so a document loaded later keeps the previous document's history.

I want the history to own the notion of "saved". The controller will emit documentReplaced from takeDocument, loadStartupFile and loadTemplate, so the editor starts a fresh history whose bottom is the loaded text. It will also emit saved, and savedStateLost when the file on disk no longer matches any state of the history. The editor reports back through modifiedByHistory. The controller's new setModified ignores a value equal to the current one and otherwise calls notifyState, which keeps the title right. This replaces the holdHistory/startHistory calls in start.

All of the controller's prompts will go through one private ask wrapper that counts nesting in m_asking and emits questionClosed when the count returns to zero. isAsking then lets other code hold back its own questions, probably including the on-disk change check. The prompter gains an optional default button, so a question that could throw work away can make Enter keep the work. The line-break and encoding notes become a notice signal shown in the central area instead of a modal box. A read failure on something that exists but is neither a file nor a directory appends the reader's error text.

Tests should cover several cases. Undo back to the saved state must clear the title's changed mark. A Yes followed by a cancelled save must stop both close and open. A new document must not be able to undo into the old one. isAsking must be true only while the prompter is running.